In the prepaid-gathering search form, the bill-number prompt, the entry-date prompt and the year-month picker open without an owner window. If the host closes or frees the form while one of these dialogs is up, the dialog stays on screen with nothing behind it. The clerk can then type an answer that goes nowhere. Each dialog should belong to the search form, so it ends when the form ends.

Today `btnbillnoClick`, `btndateClick` and `btnYMClick` call `FlatInputBox` and `FlatSelectQuery` with no owner. Each already takes a `QPointer` to itself beforehand and checks `!alive || m_closed` afterwards, so the form never acts on an answer after it is gone. The dialog itself, though, has no tie to the form and can outlive it. The dialog header now documents an optional trailing owner parameter. A dialog given an owner is cancelled when that owner closes and is destroyed along with it when the owner is freed, and the call then answers as Cancel. So the fix is to pass `this` as the last argument in all three calls, as the modify form, the department picker and the query builder do.

I keep the `alive`/`m_closed` checks as they are. The header still says the caller must confirm it is open before going on, and a Cancel answer on close should fall through them harmlessly. A test can open each prompt, close the form from inside the modal callback, post the deferred deletes, and expect the guarded pointer to the dialog to be null. Nothing should then reach the form.